When the driver picks an item in the kind selector, it sometimes fails with "the kind selector's list did not open". This happens on a loaded machine, not because the item is wrong. The driver should cope with this timing, the way a user would, so that scripted end-to-end runs stop failing at random.

Today Driver::perform finds the item's index and gets the selector's native window. It synthesizes one click at the window's centre and calls settle(). If platform::combo_dropped still reports the list closed, it gives up. The likely cause is that on a busy machine the click lands before the window system has finished closing the list from the previous choice, so it is swallowed and the list stays shut. One click with a single settle is simply not enough under load.

I'll do what a user does: wait a moment and click again. I'll retry up to 3 times, each one a wait_for(100) followed by a fresh click and a settle(). The loop stops as soon as combo_dropped reports the list open. I'd rather not lengthen settle(), because that would slow every command. The retries only cost time when the list really failed to open.

If the list is still closed after the retries, the existing error message stands. I should comment on the race near the click. Under load the end-to-end tests that choose kinds several times in a row should now pass reliably.